During a backup, the copy-ahead threads take every folder that has a target open. That includes folders whose files are already in memory, and folders with nothing for them to do. When the source data is cached, no copy has to wait for the disk. The threads then only compete with the walk for processor time, and the backup gets slower. I want the threads to be used only when there is work they can actually speed up. Folders whose data is cached should be left to the walk. The test suite, where files are always cached, still needs a way to exercise copies ahead.

Right now QueueCopiesAhead hands a folder to the copy-ahead threads the moment it is called. If the target is open and both descriptors are valid, it calls copyAhead_->StartFolder and sets folder.copiesAhead before looking at any file. A folder whose files are all skipped still gets started, and that includes files that are too large or not likely copied. The handover also happens regardless of whether the source pages are already in the page cache. In the cached case the threads save no disk wait and only share the processors with the walk. That overhead is the reason to change this.

My plan is to start the folder lazily, at its first file that actually qualifies for a copy ahead. I'll move the start logic into a new StartCopiesAhead(folder, folderPath, first) that returns false when either descriptor is invalid or the data is cached. The cache check is a new platform helper, DataCached. It opens the file at the first index and tries preadv2 with RWF_NOWAIT on up to one page. If the read comes back full, the file counts as cached. If the file cannot be opened, it counts as not cached. I'm letting the first qualifying file decide for the whole folder. Probing every file would cost an open and a read per file, and files in one folder tend to be cached together.

When the check finds cached data, I set folder.copiesDeclined so later calls return early and the folder is not probed again. The early exit becomes: nothing has started yet, and either the folder was declined or its target is not open. A failed descriptor check does not set declined, so a later call can try again. I'm also skipping zero-length files, since an empty file has no data to wait for. That keeps an empty file from being the one that decides the folder. DataCached returns true for a non-positive length, so without this skip an empty file would wrongly decline the folder. The header needs the new field, a declaration, and a copiesAheadOfCachedData option that defaults to false. The file also has to include the header that declares DataCached.

Test files are always in memory, so the comparison tests have to set copiesAheadOfCachedData to true. Otherwise every folder would be declined and copies ahead would never be exercised. A test should also check a few things directly. With the option off and the files cached, no folder starts and the walk still produces identical copies. A folder containing only empty or oversized files never starts. And once a folder is declined, it stays declined across later QueueCopiesAhead calls.